The report writer keeps its own copy of the temp-file, flush and rename logic, because the shared atomic file class only returns a finished message string. The report writer needs to say "error : cannot create <path>" and similar in its own words, so it cannot tell from that string which stage went wrong. The atomic file should let a caller learn which stage failed: creating the temporary file, writing it, or replacing the target. An empty file name should be refused with a plain message. Large files written in parts should leave less waiting for the final commit.

Today every failure in CAtomicFile, except Commit on a file that is not open, goes through Fail(what). It builds "what: strerror(errno)", discards the temporary file and returns the text. Open, Write and Commit each pass their own wording. A caller gets only that string. The report writer wants to keep its established messages, so it probably cannot switch to CAtomicFile until it can branch on the kind of failure rather than parse text. I'd rather record a small stage value than add error codes or separate return types. The existing string results stay as they are for callers that use them, and Fail just takes the stage alongside the text.

Fail stores the stage after calling Discard, so whatever Discard clears cannot wipe it. Open must reset the stage to None, since one object can be opened again after a failure. The stage mapping follows the header comment. Both failures in Open, making the temp and fchmod, count as Create. Write errors, the fsync and the close in Commit count as Write. Only the rename counts as Replace. For an empty path, the current code would make a temp named ".XXXXXX" in the working directory and only fail at the rename. I reject it up front as a Create failure with "no file name given".

For the write-back, the report writer probably already counted its written bytes. CAtomicFile will keep a running total and the offset where the last hint stopped. The new call starts writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, and does not wait. It does nothing with no open descriptor or nothing new. Its result is ignored on purpose: the fsync in Commit still guarantees durability, so this cannot turn a good commit into a failure. Open resets both counters.

The header needs the enum, the accessor, the new method and the three members. The report writer then holds a CAtomicFile and maps the stage to its messages. Tests should check that each kind of failure reports its stage. They should check that an empty path gives the message and Create, and that reopening after a failure reads None. Writing in several parts with write-back calls between them must still commit exactly the bytes written. Calling write-back before Open or after Commit must be harmless.